Several test programs each carry their own identical copy of small helpers: writing a file (creating its folder first), reading a file, and rendering a grid row as text. The copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

This end-to-end update test defines writeFile, which makes the parent folder with QDir().mkpath, then opens with WriteOnly|Truncate and checks that every byte was written. It also defines readFile, which returns an empty QByteArray when the open fails. The memory benchmark has word-for-word the same pair, and the alternate-station and report-parser tests each copy a rowText that joins Label3 through Label10 with "|". Any fix to one copy would silently miss the others.

I'm moving the file helpers into a header-only file_bytes.h under a testing_support namespace, as is done for rowText in grid_text.h. Then I'm adding using-declarations so the existing call sites stay unchanged. That beats renaming every call. The shared versions must keep the exact current behaviour: mkpath before writing, truncation, the size check, and an empty array on a read failure. Any test helpers built as a library probably need their include path checked so both programs find the header. The existing tests, run again, are the check.